The per-sample loops for fading, mixing to mono, rescaling and PCM conversion each live inline in their own source files. Each one is written and tuned for vector code separately. That makes them hard to test in isolation and hard to keep consistent. They should live in one shared place, with results unchanged, so the hot inner loops can be exercised and optimised together.

Today fade_channel carries two inline loops inside the for_each_run callbacks. Fade in computes clamp_unit(k * s / last) and fade out computes clamp_unit(s * (1 - k / last)), where last = length - 1 in double and k = at + i. The comment says there is one loop per direction so each vectorises. The same pattern repeats elsewhere: mix_to_mono has its own eight-lane mix_run and an inline clamp rescale, and the PCM read/write path defines pcm_to_floats and floats_to_pcm with target_clones. I want all of these in a shared kernels unit, so the fade file just calls kernels::fade_in(s, n, at, length) and kernels::fade_out. That means the lambdas capture length instead of last, and the file no longer needs <algorithm>.

The kernels take length rather than a precomputed last. The length <= 1 early return stays in fade_channel, so the kernel never divides by zero. Inside the kernel I must keep the double arithmetic, the exact formula order and the clamp, so that output stays bit-identical to today. A test should pin that down: compare kernel output against the old formulas over runs that start mid-range (at > 0) and end on page boundaries, and check that the first sample of a fade in is 0 and the last sample of a fade out is 0. Mix and rescale tests should cover the peak-above-one path.